Zorvane can only be used through its window today. It offers no way to produce a sheet from a script or on a machine with no display. I want command-line options that print the sheet the stored settings describe, either to a PDF/PNG file or straight to the default printer. These runs should open no window and need no display. They should allow per-run overrides that are never stored, give one clear line per error, and use meaningful exit statuses.

At the moment CZorvaneApp::run always builds a QApplication, configures it, and goes on into the window path. A QApplication wants a platform plugin that can show widgets. On a box with no DISPLAY, or under a test that strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, it cannot even start. So the decision has to be made before any application object exists. I turn argv into a QStringList myself and ask CommandLine::asksForHeadlessRun, which treats any "--" argument (or -h / -?) as a headless request. If it says yes, I parse the arguments and branch into a separate path.

That path sets QT_QPA_PLATFORM to offscreen. It creates a plain QGuiApplication rather than a QApplication, since no widgets are needed. It still calls configure() so the organisation name, and with it storePath(), match the window run. Then it hands off to runHeadless and returns its status. I also install a message handler that drops Qt's informational and warning chatter, such as the missing runtime directory notes that offscreen produces. Critical and fatal messages still pass through, so the promise of one clear line per error holds. With no options at all, the window path stays as it is.

Tests should launch the real executable with no display variables set. They should cover: --help exits 0 with an empty stderr; PNG and PDF output have the right size; overrides are not persisted; a count that does not fit exits 1; bad input exits 2; printing with no printer exits 3.